Opening a star tile file today accepts a damaged tile index without complaint. A tile whose entry points past the end of the file is quietly treated as empty, and nothing is checked when tiles overlap the index or each other, appear out of order, or have counts that disagree with the header's star total. Cone searches then miss stars or make them up from stray bytes, and the user never learns why. Opening should reject such a file with a clear message that names the tile at fault. A catalog that does open should be fully trustworthy. The mapping code should also move to the shared mapped-file support.

Right now `TileCatalog::open` reads the header and the index into `index_` and checks only that the whole index fits inside the file. Each tile's bounds get checked much later, in `read_tile`. If `offset` plus ten bytes per star runs past `length_`, that function returns early, so the tile simply has no stars. The same open path also handles the descriptor and mapping itself through the local `Fd` and `Mapping` guards. Because of those raw `map_`/`length_` members, the class needs a hand-written move constructor, move assignment and destructor.

The real problem is that damage shows up as missing stars instead of an error. Worse, an index can point into the index area itself, or two tiles can share bytes, and `read_tile` decodes those bytes happily because they are inside the file. A wrong header total also passes without notice. I want all of this caught at open, with one message for each kind of damage, so that a catalog that opens is known to be sound.

I'll read the index into a local vector first, then run it through a check before building the catalog. The check walks the tiles in index order and skips any tile with a count of zero. A writer may give an empty tile any offset, and refusing those would break files that are fine. For each non-empty tile the check runs, in order: the offset must not fall below `data_start` ("starts inside the tile index"), and the tile must fit inside the file. I'll write the fit test as `offset > length || bytes > length - offset` so it cannot overflow. Next comes ordering, where a start before the previous tile's start is "out of order". Then overlap, where a start before the previous tile's end reports "overlaps tile N" and names the earlier tile. I keep `previous_end` starting at `data_start`, so the overlap test also guards the index boundary. The explicit index test comes first anyway so it gets its own message. Counts are summed, and a mismatch against a non-zero header total is refused. A total of zero means "not known", so I skip the sum test in that case. Because the byte count is computed in 64 bits from a 32-bit count, the sum and the byte math cannot wrap.

Once the check passes, `read_tile` can drop its bounds test, but it still has to return early for zero-count tiles, since their offsets were never looked at. I'll leave a comment there saying why.

For the mapping I'll switch to `quorb_base::MappedFile`, held as a `shared_ptr<const MappedFile>`. The compiler-generated move and destruction then become correct, so the five special members and the POSIX includes go away. The header comments need updating: `read_tile` no longer promises that "a tile outside the file has no stars", and the class doc should list the checks done at open. I should probably make sure `MappedFile::open` handles empty files sensibly. The `kMinLength` test still runs right after, so a short file is refused either way.

The tests need to change too. The existing case that points a tile past the end must now expect the open error "tile N runs past the end of the file" instead of an empty cone result. The version-2 index-position test uses a total of 9 with no stars, so it has to get nine real stars. A new test should build a good three-tile file plus an empty tile in both layouts. It should then damage it one way at a time and pin down each message: an offset into the index, an offset past the end, swapped offsets for out of order, overlapping tiles, and a wrong total. It should also confirm that a wild offset on the empty tile still opens and that a total of zero is accepted.